When Zedora starts, it prepares the workspace and picks the last student file or the demo class, but never actually opens it. The main window comes up with no student data, so the user has to find and open a class by hand. The start should open the last student file, or the demo if there is none, and show its records straight away. If no student file can be opened at all, for example because the workspace is unusable, the program should tell the user and end cleanly instead of leaving an empty window open.

Today the start sequence lays out the workspace, copies the demo into ZE-0000-0 and records its path in NotenDatei, and that is all. The start tests only check the demo files' bytes. The fixture writes the literal strings "demo" and "memo" as MUSTER/demo.dbf and demo.dbt, and the first-start test confirms that "demo" arrives in the workspace copy. Nothing ever parses those files, which is exactly the gap: the window never holds an open table.

I plan to have the main window own the current student file and give it a method, openLastStudentFile, that startProgram calls right after fillDataDirectoryList. If it returns false, startProgram returns nullptr. Opening should happen as a separate step after the window exists rather than inside the constructor, because a failed open needs to end the start, and a constructor cannot report that cleanly. The first entry page also needs grids bound to the open table so the records actually appear.

Once the start parses the table, the fixtures have to be real dBase files. I'll add a makeTable helper to the test. It creates a table with studentFileFields(), then appends rows with a NAME and a fixed GEBOREN date. The demo gets one student, "Demo". The program probably also needs the empty template pair, MUSTER.MS1 and MUSTER.MS3, so I'll create an empty table and rename its .dbf and .dbt to those names. The .dbt presumably exists because the schema has a memo field, and I should confirm that. The opened file also needs a column layout, so the fixture writes a minimal DEMOLAY.MST with a [Demo] section that lists NAME.

The assertions should pin down behaviour rather than bytes. On first start, the open file's NAME value should read "Demo", and demo.mdx should exist next to the copy, since the open step indexes the file. With the marker present, the open path should be the demo in ZE-0000-0. When the last file exists, I'll write a real 5A.DBF with "Anton" and check that the demo is not rebuilt. I'll attach the collected messages to that expectation, because a failed open would otherwise be hard to diagnose. The settings path is still written in Windows form under C:\OLD, so that test also covers resolving it into the workspace.

The unusable workspace case changes its meaning. Before, the window still came up, and only closing it reported that the settings could not be written. Now nothing can be opened, so start must return no window. The messages should first name the blocked workspace, then say "Zedora kann nicht ordnungsgemäß ausgeführt werden!", and still include "konnte nicht geschrieben werden!", since the program ends the normal way and tries to write what it can. I'll check for both texts in a single pass over the messages.

Opening and indexing probably go through the scratch-file code, which builds names under the workspace TMP folder. A fresh workspace may not have that folder, so the scratch prefix should create it first. I also need to check that CurrentStudentFile and the table model cope with an empty or missing table before the open succeeds, because the grids bind to the table at construction time.